The function that decodes a picture upright and optionally scaled should be called orientedCGImage instead of orientedImage. Every caller, including the media loader, hasAlpha and the tests, must use the new name, and decoding behaviour must not change.

Today orientedImage decodes the first picture of a file upright. When a maxPixel is given, it scales the picture so its longer side is at most that size. When BRIMLOFT_HAVE_HEIF is defined, HEIF files go to decodeHeif first. hasAlpha also falls back to this function when the header does not settle the question. The work is a pure rename to orientedCGImage. The signature stays the same, the default maxPixel of std::nullopt stays, and so does the doc comment. The "CG" in the name is not explained anywhere in the code, so I leave the comment's description alone.

I could keep a forwarding wrapper under the old name. I won't, because two names for the same function invite drift. Instead I update every caller:
- the declaration,
- the fallback in hasAlpha,
- both calls in load (the full image and the 320 thumbnail),
- the ScaledDecodeAndAlpha test.

Any other callers in the project still need a search. Since behaviour is unchanged, the existing test assertions stay as they are: the 96×320 scaled size, and 300×1000 for a decode that is never enlarged.